The model catalogue tests pin details that are not behaviour worth guarding: the exact marketing wording of the 1B model's description, and a check that the detected CPU name lacks the word "Windows". These break on harmless edits and add noise. The tests should keep checking names, paths, sizes and thread counts, and the CPU name's shape, and nothing incidental.

In CatalogueRecordsAndPaths, model 2's record is checked field by field. The description assertion fixes a sentence of user-facing copy ("Compact model (1.2B parameters) - Fastest, smallest memory use"). Any rewording would fail it without anything being wrong. Name, localPath, expectedSizeMB and threads are what the rest of the program depends on, so those stay. In SystemInformationFromThisMachine, the "Windows" check probably guarded against some earlier fallback string. The ending in " cores)" and the ParseCpuName cases below it already pin the format, so that check adds little. The comment in front of the ParseCpuName cases only narrates the inputs that follow, and it can go with it.

I am trimming rather than rewriting these assertions. Loosening the description check to a substring would still tie the test to wording. The companion test cleanups elsewhere take the same line, asserting message endings instead of whole strings. What has to hold afterwards is that the remaining checks still run on this machine: RAM bounds, core count, the name's suffix, and the parser's folding of blanks.